The compiler disagrees with what Squirrel scripts expect in several places. Assigning to a captured free variable writes it back, although captures are copies. Constants and enum members can't be stepped with `++` or `+=`. Commas between call arguments and array elements are required. A local declared in an unbraced `if`, `else` or loop body outlives that body. Several error messages and reported positions differ too: `break` outside a loop, a bad enum member, a non-identifier class name, and an unclosed block at end of input. Scripts and their error reports should behave the same as elsewhere.

Today `store` and `newSlot` treat an `E_OUTER` target like any other slot, and `store` emits `OP_SETOUTER`. A closure can therefore write into its captured variable even though the capture is a copy taken when the closure was made. A constant goes through `loadLiteral` and comes back as a plain `E_TEMP`, so `++` and `+=` on it fail with "can't assign expression". I want plain assignment and new-slot creation to refuse both cases with "free variables cannot be modified". To tell a constant apart from an ordinary temporary, I'll add a `constant` flag to `Expr` and set it where the parser resolves a constant or an enum member.

`++`, `--` and compound assignment on a free variable or a constant should still produce a value without writing anything back. In `incDec`, a new branch takes the current value: the constant's register itself, or `readKeep` for an outer. Prefix steps that register in place. Postfix steps into a scratch register that is freed again and returns the untouched register as the old value. The compound-operator path does the same: it applies the operator to the copy, frees the right-hand register and returns the copy as a temp. The three "can't assign expression" guards must let a constant temp through. I'm not handling this by turning `E_OUTER` into a local. That would change what the closure sees on later reads, and the point is that the capture stays as it was.

Error positions should come from the lexer's `repLine`/`repCol` rather than `line`/`col`. That is the column just after the current token, or the stray character itself, which the lexer now hands to the parser as a token instead of throwing on it. For `break` and `continue`, I'll move `next()` to after the loop-lookup check, so the error is reported at the keyword rather than after it. `classStatement` should reject a non-identifier up front with "invalid class name" instead of failing somewhere inside `declarationTarget`.

Call arguments and array literals should accept missing commas. I'll drop the "expected ')'" and "expected ']'" checks and let the loop continue until the closing bracket. Parameter lists keep requiring separators, but their message becomes "expected ')' or ','". The bad enum member message becomes "invalid constant [Enum.member]".

`block` should stop only at `}`. At end of input it calls `statement()` again, so the error is about the missing statement rather than a generic `expect`. It also needs the same optional-semicolon handling that `statementList` presumably does. The bodies of `if`, `else`, `while`, `do` and `foreach` will go through a small `scopedStatement` helper that records `nactive()` and pops locals afterwards. That way an unbraced `local` doesn't leak into the enclosing scope or keep a register alive. The for-loop body probably needs the same look.

Tests should cover several cases. Assigning to an outer must fail with the new message. `++x` and `x += 1` on an outer must return the stepped value while the outer stays unchanged. Prefix and postfix on a constant and an enum member must work. `f(1 2)` and `[1 2 3]` must parse. A local declared in an unbraced `if` body must not be visible after it. The error position for `break` outside a loop must fall on the keyword. The messages for `class 1`, a bad enum member, and an unclosed `{` at end of input must match the new texts.